When the discount-card files are loaded today, a line the later save would not write back goes by without notice. The user only finds out the data changed on the next save. After the read, the user should be asked about every line the save would drop or rewrite, the same as for the other files that are read.

Today PokazOknoKartRabatowych does the whole load. It restores the window's start values, reads the files and ends with the format-error result. Nothing afterwards checks whether ZapiszKartyDoPliku would write back what was read. The other readers are getting a step after the read: the adverts, UQI texts, modem settings, payments and key definitions each run their own save in memory through ProbaZapisuPoOdczycie, and the user is asked about lines that would not survive. The cards need the same step. I move the existing body unchanged into a file-local WczytajPlikiKart so its many early returns still work. The public function then calls it, keeps its result and passes that result on unchanged.

The save writes to one fixed file, so the comparison only makes sense when NazwaPliku equals PlikKart(). I guard it that way, as the modem reader does with PlikModemu. Loading any other name must not trigger a check against a different file. The trial runs even when the load failed part-way. That is probably right, because what stayed in the window is what a save would write. A test should load a card file with a line the save rewrites and expect the question. It should load a clean file and expect no question. It should also check that a non-default file name skips the check and that the return value is the same as before.